Today the host checks that the output path is not the input file only once, before the import starts. If the output's name is later pointed at the input (for example, relinked) while the import runs, writing the package can overwrite the very file it was made from. The write itself should refuse to replace the input, however its name is pointed at that moment.

At present `checkPaths` compares the input's device and inode with what the output name resolves to, and it does this only before the import. `DWFReplacedFile::_findTarget` calls `WriteRefusal` again at write time, but that call only knows about devices, FIFOs, sockets, folders and read-only files. It has no idea which file is the input. So the refusal has to travel to where the kernel actually binds the name. I'm adding a small kept-file record (name, device, inode) that `WriteRefusal` accepts as an optional pointer, and it answers EPERM on a match. The host check, the replacement and the package writer all share that one rule, so the message stays the same everywhere.

In this header the import target stores the kept file. The importer captures it from the descriptor's stat in `open`, so it refers to the file actually opened and not to whatever the path names later. The target will probably hand it on to the package writer's `setKeptFile`, which in turn has to reach `DWFReplacedFile::keep`. That wiring still needs checking.

An empty name means no kept file. A test should point the output at the input after the import has opened it, then check that nothing is written and that the input-file refusal appears.